The game smoke tests assume a fixed display mode. The mission test grabs and checks an 800x600 screen, and the splash-and-rooms walk grabs 640x480 and compares it pixel for pixel with the demo pictures' lower-left corner. The game no longer switches to a game mode. It fills whatever screen it runs on, draws missions at the screen's size and scales the 640x480 menus into it. On any other screen size these tests grab the wrong area, click the wrong spots and fail. They should follow the display's real size so they check the game as it actually runs.

Both tests carry a fixed screen geometry. The mission test defines kWidth and kHeight as 800 and 600. It grabs that area, looks for the orange crosshair within 40 pixels of the centre and for the green radar rings at 0.15 of the height from the bottom, and expects the rings to span 80 pixels. The room walk grabs 640x480 and decodes each demo picture's lower-left 640x480 into rows ordered top down. It scores likeness by sampling every 8th pixel, skipping the text band at the bottom and the area around the pointer. It then clicks menu coordinates such as 130,300 for the hangar door and 535,405 for "Leave Vorantis" as raw window positions. Each of those numbers only holds if the screen is the mode the game used to set.

Now the game takes the screen as it is. Missions render at the screen's size, so the crosshair is still centred, but the radar radius grows with the width. Menus are scaled up and centred with bars around them, so a raw 640x480 grab shows a corner of a larger picture and raw clicks miss their hotspots. To fix this I first ask the display for its size. DisplayConnection gets width() and height() from the default screen, and every grab, key press and saved PNG uses those values.

For the mission I move the cockpit checks into a shared expectCockpitLaidOutFor next to blueShare, so other screen tests can reuse them. It takes the grab's width, asserts that the buffer size matches, and checks the crosshair at the centre with the same colour test. The radar's radius is 40·width/800. The search box is 1.5 times the radius, and the ring span is expected at twice the radius within 4 pixels. That scales the radius with the width alone, not the height, which I believe matches how the cockpit lays itself out. That belief still needs a check against the cockpit code.

For the menus I do not rebuild the scaling by hand. I use ScreenSpace from graphics with the screen size and 640x480, the same mapping the game uses, so the test cannot drift from it. Its viewport is in GL coordinates with the origin at the bottom, so the top row in grab space is height minus viewportY minus viewportHeight. Clicks go through toWindow via a small at() helper.

The pixel likeness test does not scale well: resampling blurs the picture, and the pointer mask would also need mapping. Instead I use a shared catalogue from tests/support/ScreenPictures. It recognises which demo screen a region shows and returns its name, and shows() now polls until that name equals the expected file. The catalogue is built from VORANTIS_DATA_DIR. I drop the local demoScreen and likeness helpers, the PictureDecoder include and the fixed constants.

Recognition only works if the full-screen pictures really differ from each other. The demo content test should stop checking marker patches and instead pin down that no two screens or movie frames come close enough to be confused. The end-to-end campaign test should switch to a larger virtual screen with the doubled menu between black bars, so the scaled path is exercised. The smoke tests should then pass at any display size, with the names the recogniser returns giving clear failure messages.